The simulator loads a private copy of the node module for every node. That caps how many nodes a run can hold, and meshsim accepts at most 1000. We want runs of up to 10000 nodes, with one copy of the code shared by all nodes. We also want outside programs to take part on the simulated air in real time as extra radios that are not loaded nodes.

Today each node in the Runner owns its own loaded module, and every call into a node goes straight through nodes_[i].api. To share one copy of the code, the module's data has to belong to the right node before any entry point runs, because the code's globals all live in that one shared image. I add share_code to RunnerOptions and pass it to NodeLoader. I then send every call (start, stop, receive, receive_ext, ll_event, next_due, mesh_state) through a node_api(i) helper that first calls activate on the node's copy. I could instead activate at a few chosen places, but one accessor that cannot be skipped is less likely to miss a call. node_symbol is a problem: a pointer taken out of a shared module points at whichever node's data is active, so nodes reached that way still need private copies. The header comment says this. A test should run a scenario with shared code and with private copies and get the same results.

For the outside radio I add add_station. It grows the Medium with add_node and stores a callback in stations_. Medium then reports receptions for indices past nodes_.size(), so the receiver lambdas must check that index before they touch nodes_. Plain receptions go to the station's callback, and extended and LL events are dropped. The caller sets the station's links.